When encryption is left at its default of "if available" and the server refuses AUTH TLS, the client goes on in plain text. If the login then fails, the "was not uploaded" message can quote the AUTH refusal instead of the 530 that actually caused the failure. The message should name the real login refusal, because that is what tells the user what went wrong.

Today IpFtpClientFtpReply stores every reply of 400 or above in FLoginTrouble for as long as the client is not logged in. With "if available", the first such reply is the server refusing AUTH TLS. That refusal is recorded as the login trouble even though the fallback to plain text is expected and harmless. I want to skip exactly that one reply. The handler comment says the client decides to fall back before the reply reaches the window, so the first reply seen while EngineTls::FellBack is true is the refusal. A flag, FAuthRefusalSeen, marks it as consumed so that the later 530 still counts. StartLogin resets the flag, which covers a second login in the same window. I prefer this to matching on reply text or codes, because servers word the AUTH refusal in different ways.

The e2e test for a refused login should stop forcing Encryption=plain and use the default, which sends AUTH TLS first. It should still expect "530" in the message, and it should find neither "AUTH" nor "USER and PASS" there.